Checking a password on sign-up or sign-in stalls the whole server while it runs, so every other player and page waits. Those checks should finish in the background, with the server answering other requests meanwhile. The relay tests must still be able to create signed-in players.

The relay fixture's SetUp gets Alice's and Bob's session tokens by calling accounts.signUp directly and reading .token from what it returns at once. Api::answer is becoming callback-based: a POST to /api/signup or /api/signin from the server's own origin is answered only once the password is checked, and every other request under /api/ is answered at once. Accounts' own sign-up and sign-in probably lose their immediate return value for the same reason, which would break this call.

Rather than have each test file write its own wait for the outcome, I'll use one shared helper, signUp(accounts, name, password), that blocks until the outcome arrives and returns it. The admin and API tests switch to it as well. The fake_game.h include probably isn't needed here any more, so I'll drop it and confirm the file still builds. Nothing the relay tests check changes. They only need real, non-empty tokens for both players before any test body runs, and the existing relay assertions should keep passing unchanged.